The main frame's own File menu has a "Recent File" submenu, but it never lists anything. Only the other File menu's recent list is filled in and enabled. Both menus should list the same recently opened files, numbered the same way, and choosing an entry from either should open that file. Each submenu should be disabled when there are no recent files, so the frame's menu stops showing a dead entry.

Today setRecentFiles rebuilds only recentMenu_. It clears it, adds numbered "&N path" actions whose triggered signal emits recentFileChosen with the path, and enables the menu only when the list is non-empty. buildFrameMenus also creates frameRecentMenu_ under the frame's "Recent File" heading, but nothing ever fills it or changes its enabled state. The comment I'm adding ties the two menus to menu ids 129 and 128. I'd rather loop over both menus with the same body than copy the code or share QAction objects. Each QMenu owns its own actions after clear(), and both connections emit the same recentFileChosen signal. This code assumes frameRecentMenu_ is always created before setRecentFiles runs, which I still need to confirm.

I also give the frame submenu's menuAction the object name "57616", probably so tests or command routing can find it the way router ids are used elsewhere. A test should set a list of files and check that both menus show identical numbered entries and are enabled. Triggering an entry in the frame menu should emit recentFileChosen with that path. An empty list should leave both menus empty and disabled.